When the settings file cannot be written, the program does not reliably say so. A file that already holds every value the start writes, or one whose section header lost its "]" in a hand edit, can slip by: no warning at the start, or a wrong answer at the close about whether the session's settings were saved. The start should say whenever the file takes no writes. The close should say whether the settings actually reached the file. If the file becomes writable again before the close, it should receive every value of the session and nothing should be said.

Today `SettingsStore::sync()` calls `settings_->sync()` and then decides from what QSettings reports whether the write worked. Part of that logic is written around the fact that a line that did not read, a FormatError, does not stop the write. Relying on the reported status is fragile. A malformed header such as "[Settings" probably leaves a status that hides a refused write, or mixes the two. The start and the close could then disagree with what is really on disk. A file that already holds the whole version record from an earlier start is another gap: its contents look right, so a check of what the file holds would wrongly conclude it is fine.

I want the verdict to come from the file itself. After the sync, I read what the file on disk holds and compare it with the values the store has in memory. The catch is that Qt keeps one in-memory copy of a file's values per path, shared by every QSettings on that path. Opening a second QSettings on the same file would just give me the cache back. So `valuesOnDisk` reads the raw bytes and writes them to a `QTemporaryFile`, which gets a name of its own, then parses that copy. A missing file or one that will not open holds no values. If no copy can be made, the function returns nothing, and the caller has to treat that as "cannot tell" rather than as success. The list-joining done in `read` moves into a shared `textOf`, so values typed by hand as "a, b" compare as text on both sides.

I am not keeping the status-based check as a fallback. It is the very thing that misjudges the malformed-header case, and comparing values answers the real question of whether the next start will read what this session had. The start's own write needs a separate check, because a file that already holds the start's values would pass the comparison even though it takes no writes. The rest of `sync()` and the start-up path still need a look to see how the start's warning is triggered now. That code also decides when `settingsCannotBeSavedText` and `msgSettingsNotSaved` are shown.

Plain read-only permissions are not enough in the tests, because a run as root ignores them. The file needs the immutable attribute, which refuses root too. Setting it can fail without the right capability or filesystem support, so the helper has to report why, and the test skips rather than fails.

The main test runs four cases: a well-formed or malformed header, combined with locked throughout or unlocked before the close. Each case types a source folder in the window. If the file stays locked, the close shows the not-saved message and the file's bytes stay exactly as written. If it is unlocked, there is only the start's prompt, and the file holds the typed path along with Version/Major. I read the result through a copy, for the same cache reason as in the store itself. A second test covers the file from an earlier clean start that is then locked: the start warns and the close warns. A third covers a writable file with a malformed header: no prompt at either end, and the typed value is on disk.

The main test and the third also assert that no errors were logged. That catches the new disk comparison raising spurious errors when the file is unreadable or only partly parseable.